The remote set-parameter command accepts any integer as a raw value. A unit holds each raw value as one signed 16-bit word, so anything outside that range cannot be stored as given. Such requests should be refused with a clear error that states the allowed range.

Today `SetParameter` looks up the parameter and copies `command.amount` into `int raw` without checking it, then branches on `Verb::SetShown`. The only failure before the value is used is a failed lookup, so an out-of-range amount reaches the rest of the path untouched. I expect it gets truncated somewhere further down and quietly writes a different value. I have not traced where that happens yet.

I will put the bound check right after the lookup and before the verb branch. One inclusive range test then covers every set verb, and a rejection can return through the same `RemoteAnswer::Error` path. The limits go in a small shared header so other remote code can use the same bounds instead of repeating them. The error text is built from those constants, so the message always matches the check.

Because the check reads `command.amount` even for `SetShown`, I need to confirm what the parser puts in `amount` for that verb. The raw value that `SetShown` derives from the shown text is not covered by this check. Tests should confirm that both limits are accepted, that one step past either limit is rejected with the exact message, and that a rejected command changes nothing.